Clearing the Codex connection does not reliably give the user back what connecting took from auth.json. The record of the user's set-aside sign-in lives in the app's own folder, so clearing from another environment, or with a different app folder, cannot find it. Clearing also drops any API key it finds, even one the user put there themselves. Clearing should restore whatever of the user's own connecting set aside, from wherever it runs. It should remove only the key connecting wrote, and it should still honour records that earlier versions left behind.

Right now CodexFilesClearing takes the whole UserFolders. It backs up auth.json and the sign-in record, which sits in the app folder. It removes config.toml if it is the app's. If auth.json exists, it reads the record as a raw JSON object and passes it to clearedAuth, which strips the key and restores the sign-in whenever auth.json is still in the API-key mode. Then it deletes the record. The problem is that clearedAuth has no way to tell the relay's key from a key the user wrote, and the record is tied to the app folder, not to the Codex folder.

The model is changing. The record moves beside auth.json as velmora-connect-sign-in.json. It holds what was set aside plus a SHA-256 digest of the key connecting wrote. The old codex-sign-in.json in the app folder still counts as an earlier record. So the constructor should take the codex folder and the app folder directly rather than UserFolders. run() backs up auth.json and both record paths, reads whichever record exists through CodexSignIn::read(m_codex, m_app), and deletes both afterwards. If neither record is present, clearedAuth needs another signal. If config.toml was the app's, the key in auth.json is the app's too. That check has to run before removeFile deletes config.toml, so I compute appConfig first. An unreadable record still leads to a cleared auth, now with no record, and its copy is in the backup.

Callers that build CodexFilesClearing from UserFolders need updating, and so does the header declaration. I still have to check what CodexSignIn::read returns and what it throws when both records exist. Tests should cover several cases. A record digest that matches removes the key and restores the sign-in. A user key that does not match stays put. With no record, the key goes only when config.toml was the app's. An earlier record restores its sign-in. Both record files are gone after clearing, and both are backed up.